Working out each desaturation's baseline costs too much time on long recordings. The sliding pool of held SpO2 levels is updated one second at a time. For every pair it asks again which desaturation is nearby. Long runs of the same level keep bumping a single counter, one count after another. Baselines should come out faster, and they must stay exactly the same as today for every recording. That covers how gaps, desaturations and the reach window decide which pairs count, and the quarter-from-the-top level that is returned.

Today `BaselinePool` moves forward through two per-second steps. `Add(end_++)` runs once for each new second. It resets the pool through `Clear` once more than `kDesaturationGapSeconds` missing seconds come in a row. Otherwise it adds the pair that ends at that second, if that pair's first second is not before `removeFrom_` and `Counts` accepts it. A separate loop takes out the pairs that fall behind `kDesaturationBaselineSeconds`. Both paths go through `Counts`, which checks that the pair is usable and then walks a cursor over `events_`. Every pair therefore rereads the current desaturation's start and duration, and `pairs_` and `missing_` are members that are written on every step. All levels go into one 256-entry `levels_` table. On a steady stretch, each increment of a level waits on the increment just before it.

I plan to replace the per-second calls with two batched loops, `AddUpTo(second)` and `RemoveBefore(limit)`. `AddUpTo` keeps `pairs` and `missing` in locals and `RemoveBefore` keeps `pairs` in a local, and each writes them back once at the end. The lookup of the desaturation becomes `EventFrom`. It returns the begin and end seconds of the first desaturation that does not end by `first`, using `kNever` for both when no desaturation is left. A loop looks that desaturation up again only once `first` reaches its end. A pair counts when `first + 1 < begin`. That is exactly the old `startSecond > first + 1` test, and with `kNever` a missing desaturation always lets the pair count, as before. For the dependency chain I split `levels_` into two tables chosen by the parity of the pair's first second, so consecutive pairs at the same level hit different counters. The query adds `levels_[0][i] + levels_[1][i]` at each level, so the quarter threshold sees the same totals as before.

I could have kept `Counts` and only made the table split. But the cursor walk and the member writes are the other half of the per-pair cost. Caching the desaturation's bounds is also cheap to prove correct, because the cursor only ever moves forward in both the old and the new code.

The gap reset is the delicate part. Inside `AddUpTo`, `Clear(s + 1)` wipes the members, including `pairs_`, `missing_`, both tables, `end_` and `removeFrom_`. So the locals must be zeroed in the same step, or stale counts would come back when they are written out. `removeFrom_` has to be read from the member after the reset, so the pair that straddles the gap is rejected. The old loop set `end_` past the cleared second as well, and after the loop `end_ = second` gives the same end point. `RemoveBefore` must leave `removeFrom_` alone when `limit` is already behind it, hence the `std::max`. The cached desaturation can outlive a `Clear`. That matches the old behaviour, because `Clear` never reset the cursors either. The initial `EventFrom(addCursor_, end_ - 1)` only pre-positions the cursor and does not change which pairs count.

`At` has to be fine for `first + 1` and for `end_ - 1`. The old code already read those seconds, so nothing new is asked of `UsableSpo2`. I still need to check that `<limits>` and `<algorithm>` are included for `kNever` and `std::max`. Callers of `BaselinePool` do not change.

The test should compare baselines with the old per-second behaviour on recordings built to hit the edges. It should include long flat runs at one level, and a pair whose second second is a desaturation's first second, which must be excluded. It needs adjacent and back-to-back desaturations, and gaps of exactly `kDesaturationGapSeconds` missing seconds and of one more. Queries should be spaced far enough apart to trigger the look-back `Clear`. There should be pools just under and at `kMinBaselinePairs`. The test should also check that removal after a reset never drives any count below zero.